The name "spec" is overloaded across the codebase. In the export template parser it holds the text after a keyword's colon, which is a width with an optional decimals part. In the rig command parser it names the command table entries. Rename these so each name says what the thing actually holds, with no change in behaviour.

In the ExportTemplate constructor, a token made of a keyword, a colon and more text gets its suffix sliced into a string_view called spec. I find the next colon in it and parse what comes before it as width and what comes after it as decimals, both through SmallNumber. If there is no second colon, decimals is nullopt and the token does not become kNumeric. Calling that slice "spec" clashes with the command table type elsewhere, so I'm renaming it to width_text, since it starts with the width. The other option, renaming the command side only, would still leave two unrelated things sharing one vague name.

This is a rename only. The npos check, the kMaxNumericWidth and kMaxNumericDecimals bounds and the Form choice all stay as they are. In the rig parser, CommandSpec becomes CommandInfo and the local spec becomes info. The existing tests should pass unchanged, including the cases for numeric forms with and without decimals.